Two store test files each carry their own private helper for reading the first column of a query straight from the SQLite file. The copies have drifted apart. The crash test's copy reports "NULL" for null values and returns SQLite's error text when a statement fails to prepare. The other copy hands a null pointer to a string constructor and silently returns nothing on a bad statement. I want one shared helper with the safer behaviour, so that every store test reads raw database contents the same way and fails clearly.

The crash test defines querySingleColumn in its anonymous namespace. It opens the file with sqlite3_open, prepares the statement, and collects sqlite3_column_text of column 0 for each row. A null value becomes the literal "NULL", and if preparation fails it pushes sqlite3_errmsg instead. The other test file has queryColumn with the same shape but neither guard. Constructing a std::string from a null pointer there is undefined behaviour, and a typo in SQL just yields an empty vector. That empty result could even make an assertion against an empty expectation pass by accident.

I'll move the careful version into a small shared test header under store_test, named queryColumn, with the behaviour spelled out in its comment. Each test file drops its local copy and includes the header. I keep the name queryColumn rather than querySingleColumn because the other file already calls it that. This means only the crash test's call sites change: the integrity_check assertion and the position-contiguity check against User_songList. Those results compare to {"ok"} and {"1"} exactly as before. A shared header is better than leaving one file's helper and copying it again, because the drift is the actual problem. The definition needs a translation unit of its own, which probably means adding a source file to the test target's build. That still needs a look.

Neither the error path nor the null path is exercised today. A worthwhile check is a query on a null value, expecting {"NULL"}, and a malformed statement, expecting a single element carrying SQLite's message. runSql stays in its file since only one test uses it.